Two service counters saving a work order with the same 工单号码 at the same moment can both succeed, leaving duplicate work order numbers within one progid. The schema should reject the second insert at the database level so duplicates cannot slip through.

The work order table's index list in BuildTables has only a plain lookup index on 工单号码. The code that assigns the number probably checks for an existing one and then inserts, so two concurrent saves can both pass the check. An application-side lock would only cover a single process. A uniqueness constraint in the database catches every writer. CreateIndexStatements always emits "CREATE INDEX" and has no notion of uniqueness. So the index definition needs a unique flag, and the statement builder should emit "CREATE UNIQUE INDEX" when it is set.

The key is (progid, 工单号码), not the number alone, because numbers are presumably only meaningful per progid. I am keeping ix_wsdj_number for lookups by number alone. The index definition struct needs a boolean that defaults to false, so existing brace-initialised entries still compile unchanged. I still need to check that struct's definition and every engine the builder targets. Existing databases may already contain duplicate numbers, and then creating the index will fail. That needs a decision before migrating. Tests should check that a unique index produces the UNIQUE statement, that other indexes keep the old text, and that a second insert with the same progid and number fails.